The simulator tests and the replay tests each carry their own copy of the same fixture. Each copy finds the built plusrail-sim from PLUSRAIL_BINARY_DIR, makes a fresh work directory with the generated pictures and sounds linked in, runs the program through the shell, and reads back its status, output and files. The two copies have already drifted: their result types differ, and they clean up differently. Both test files should use one shared fixture, so that a fix or a new capability reaches every simulator-driven test at once and the tests keep behaving as they do today.

Right now SimTest derives from testing::Test and does all the setup itself. SetUp reads PLUSRAIL_BINARY_DIR and asserts that plusrail-sim exists. It then builds a work directory under testing::TempDir() named from the test name and the process id, creates game/ in it, and links game/bmp and game/wave from the build when both exist, recording that in haveAssets_. Run puts together a single-quoted shell command, sends stdout and stderr to out.txt and err.txt, echoes $? into status.txt, and returns a SimResult holding only the status and stderr. RunScript writes input.txt and adds the standard --dir, --frames, --input, --state and --events arguments. State parses state.json, and TearDown always removes the directory. There is also a local ReadFile helper.

ReplayTest repeats almost all of this. Its result type is SimRun, which also keeps stdout. Its launcher is named Sim instead of Run, its directory prefix is replay_test_ instead of sim_test_, and its TearDown keeps the work directory when the test has failed. The copies have diverged in small ways, and that will keep happening as long as there are two. So I'll move the fixture into a shared support header that both test files include, and have SimTest and ReplayTest derive from it.

The shared result type should be the richer one, SimRun with status, out and errors. That way the replay tests still get stdout, and in this file I only need to change the declared type in the bad-arguments, unwritable-outputs and full-queue tests from SimResult to SimRun. Those tests read only status and errors, which SimRun still has. Renaming the launcher to Run on the shared side fits this file's existing calls. ReplayTest's Play can then call RunScript directly instead of rebuilding the argument list. ReplayTest's own SetUp keeps only what belongs to it: it calls the base SetUp first, then checks PLUSRAIL_SOURCE_DIR and locates the golden directory.

I could have put the helpers in free functions and kept two fixtures. But the state they share, meaning sim_, work_ and haveAssets_, plus the SetUp and TearDown lifecycle, is exactly what a base fixture is for. Events stays in this file because the debug-line filtering is specific to these tests. It still reads events.txt from work_, so the base class has to expose work_ to subclasses, and probably a file reader and State as well, since the remaining tests here use them. I need to check that every name the rest of this file uses is actually provided by the shared class.

Some details need care. The directory name includes the pid so that two build trees running the same test don't collide, and the shared fixture has to keep that. If it uses a single prefix, the names will differ from today, which is harmless. The two TearDown behaviours need to be reconciled, and keeping the directory on failure is probably the more useful choice for both. Quoting with plain single quotes still assumes no argument contains a quote. Once the helpers move out, this file no longer needs unistd.h, cstdlib, iterator or the json header. It keeps fstream and sstream for the tests' own use and algorithm for Events. The build also needs the support directory on the tests' include path, which is still to be checked.

There is no new behaviour to test. The existing tests are the check: credits timing, bad arguments exiting with status 2 and a single line, unwritable outputs, the once-only queue-overflow message, and the replay verification. All of them should pass unchanged on top of the shared fixture, both with and without the generated assets.